The code that turns streamed bytes into lines is written out three times. It appears once in drain_lines and twice in run_scenario's poll loop, once for the report pipe and once for the output pipe. All three copies do the same thing: find a newline, hand over the text before it, and drop it along with the newline. Any fix or change to how partial lines are kept has to be made in three places. The goal is one shared line-splitting behaviour, with no change to what each stream does with its lines.

Right now drain_lines reads from a non-blocking descriptor into pending and then runs its own find/substr/erase loop. In run_scenario, the report branch appends what it read to report_pending and runs the same loop, calling r.on_report for each line. The output branch does the same with output_pending, but for each line it calls r.add with event_kind::output and then r.show. So the line-splitting logic exists three times, and the only difference between the copies is what happens to each finished line.

I will pull the loop into one helper in the anonymous namespace. It takes the pending string by pointer and a std::function callback, the same shape drain_lines already uses for its handle parameter. drain_lines calls the helper after reading, and both run_scenario branches call it with lambdas that capture r. I am keeping a callback rather than having the helper return a vector of lines. That avoids building a temporary container, and it keeps the order between handling a line and erasing it from pending the same as it is now. It also matches the existing drain_lines interface. The output lambda has to keep r.add and r.show together per line, so the event reference stays valid for the show call.

The behaviour must stay exactly as it is. Text after the last newline stays in pending until more bytes arrive. Consecutive newlines produce empty lines. A line ending in '\r' keeps the '\r'. The EOF branches still close the descriptors, and what happens to a trailing partial line there should be left as it is. A test should feed chunks that split a line across reads and include an empty line and a trailing fragment. It should check that complete lines arrive in order, exactly once, and that the fragment remains in pending.